Two codec test files each keep their own copy of the hook that captures the texts the codec reports through TxReadError, and of the helper that builds an ARGB8888 test image. The copies have already drifted apart. Tests need one shared version of each.

Each test file defines its own recorder, callback swapper and `image` builder inside an anonymous namespace. One of the `image` copies clamps its memcpy to `m.size` with `std::min`. The other copies `px.size() * 4` bytes with no limit, so it writes past the first level when a caller passes more pixels than that level holds. I'm moving the clamped version into the shared test header that already holds `readPixels` and `tempPath`. That way every test gets the bounded copy.

Because the header is included from several translation units, the functions must be `inline`, and the error vector must be an `inline` variable so there is one definition across the program. The header now needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. The capture clears the vector when it is constructed and restores the previous callback when it is destroyed, so each test starts empty and leaves TxReadError as it found it.

Both test files must drop their local definitions and include the header. If a local copy stayed in its anonymous namespace, unqualified calls would become ambiguous. Other test files may carry similar copies and are probably worth a look. The existing resample and quantize tests should pass unchanged. It would also help to pin down that an oversized pixel vector is cut off at the level size rather than written past it.